When the database connection breaks in the middle of a conversion, the grid converter treats it like an ordinary data problem. A write that fails because the link dropped is handled as a refused row. A failed finish is reported but the unit still passes, even though held rows were never stored. During final settling the same failure gets logged twice. A lost connection should fail the unit as itself, and be reported once. Separately, a source whose row count is unknown should fail when nothing is left after the skipped rows, just as a known-count source already does.

Every catch block in the converter treats any std::exception the same way. StartConvert reports the error and rethrows it as a fresh ETabrelayError, so the caller can no longer tell what kind of failure it was. ConvertOneRecord sends every exception down the refused-row path: it decrements FPendingCount when deferring and falls into the row-reject handling. EndConvert reports the error and returns, on the view that the rows are already stored. Finish logs whatever SettlePendingRows throws. None of these is right for a lost connection. The row did nothing wrong, and the rows after it will fail the same way. In EndConvert, rows still held by the writer are not stored, so the unit must not pass. The executors beneath are being changed to let connection loss through unwrapped, which makes the converter the place that has to keep passing it upward.

My plan is to check IsConnectionLost(e) at the top of each of these handlers and rethrow the original exception unchanged. I will rethrow rather than wrap. Wrapping in ETabrelayError, as StartConvert does now, would hide the identity that the caller needs to fail the unit properly. In Finish the error is already swallowed, so there I will only skip the log line. The broken connection is reported once, when the unit fails. Other errors in these handlers keep their current behaviour.

Skipping rows has two paths. ApplyRowSelection raises when a known count t satisfies t > 0 and t < FSkipRows + 1. With an unknown count, StartConvert skips by calling Next up to FSkipRows times while HasNext holds. When it runs out it just continues, and the unit converts nothing without saying why. I will count the rows actually skipped. If HasNext is false afterwards, I raise the same message, with that count standing in for the total. To keep the text identical in both places, I will build it in one const member that both paths use. That throw happens inside StartConvert's try, so the catch reports it and rethrows a new ETabrelayError carrying the same text. That is acceptable.

Edge cases follow from the arithmetic. A source with exactly FSkipRows rows now fails, with skipped equal to FSkipRows, which matches the known-count rule. A shorter source reports the smaller number it really had. An empty unknown-count source with skips also fails, with a total of 0. The known-count check does not do that, because it requires t > 0. I should look at whether that difference matters to callers.

Tests should cover an unknown-count source with fewer than or exactly FSkipRows rows, expecting the skip-rows message with the count read. They should also cover a source with one more row, which proceeds. Then I need a writer that throws a connection-lost error from Write, from the end of conversion, and from settling. In each case the original exception should come out, no row should be counted as rejected, and no duplicate log entry should appear from Finish.